A reader that asks the FPGA model for the pictures played on a channel every frame pays heavily for it. Each call builds a fresh list and gives every entry a newly allocated, zero-filled picture buffer of about 810 KB, then throws it all away. I want a way to read the played pictures into a list the caller keeps from one call to the next, so that picture memory is reused and repeated reads stop allocating and first-touching. The existing call that returns a list must keep working as it does.

Today `PlayedPictures(channel, afterSeq)` takes the card's lock once to collect the ring rows whose seq is above `afterSeq`, pushing a new `PlayedPicture` for each. It then goes row by row: it does `p.picture.assign(kPictureBytes, 0)` outside the lock, takes the lock again, copies the picture in if that entry still holds the same seq, and compacts kept entries forward by move. Finally it shrinks the list to the kept count. Every call allocates and zeroes each picture, which a per-frame reader pays each time.

I'll add an overload that fills the first entries of a caller's vector and returns how many it filled. The vector only grows, using `emplace_back` when the count reaches its size, and existing entries are overwritten field by field so their picture buffers survive. `resize(kPictureBytes)` replaces `assign`, because the bytes get overwritten anyway, and a buffer already that size costs nothing. A first use still allocates before the lock is taken, so the lock is never held across an allocation. Compaction has to swap rather than move. Moving would strip the buffer from the later slot, and swapping leaves every allocation somewhere in the vector for the next call. Nothing past the entries collected is touched, and nothing is trimmed. The old overload becomes a thin wrapper that calls the new one on an empty vector and resizes to the result, so its behaviour stays the same. The header needs the declaration and a comment saying the vector only grows.

A test should take a vector of ten stale entries filled with a different byte. It should check that the return is the right count, the size stays ten, the first entry's picture data pointer is unchanged, and every field matches the played entries, including `channel` and `slot`. It should also cover a read past the last seq returning zero, and a read into an empty vector growing it to the full count.